Loading a transfer function from text applies its reference points one at a time and then updates, so a file with many points does far more table work than it needs. Applying a whole set should give the same table and reference points, with each kind of walk run only once.

Today the text loader keeps its own Command struct, and after checking every line it calls addRGBReferencePointForDensity or addOpacityReferencePointForDensity once per command, then update(). Each single add probably leaves the table the way a walk would, so a long file repeats that work. I'm adding a batch entry point to TransferFkt that takes the same per-point data. Under one lock, it marks each point fixed, writes its RGB or its alpha into the table entry, and sets needsUpdateRGB_ or needsUpdateOpacity_. Then it calls update() once. Making the point type public lets the loader alias Command to it, so the loader needs no copy step.

Walks fill only the entries between reference points, using the points' own values. So deferring them should match what the single adds give, including an opacity point's colour, which the colour walk sets at the end. Densities outside the domain are skipped, as inDomain requires, and a later point at the same density overwrites an earlier one. A test should compare the table and the isOpacityReferencePoint results against the one-by-one adds followed by update(). It should cover mixed, repeated and out-of-range densities, and it should count the notifications.